The workstation shelf test renames a chapter by rewriting the whole work through `writeAll`. That is not how the editor saves a single chapter. The test should rename the chapter the way a real chapter save does, so the "上次写到" continue line is checked against the realistic path.

Right now `threeWorksThroughTheShelf` loads the WorkDoc for `ming` and changes the title of the first chapter of the first volume. It then calls `writeAll` on the whole document and expects `kStorageLabelSqlite`. After that, `refresh` is asserted to show "上次写到「第一章 开篇」 · ". A whole-document rewrite probably is not what drives the "last written" chapter in normal use. I want the test to go through the per-chapter save: `saveChapterAndStructure(doc, volumeId, index, chapter, id)`.

I also set `updatedAt` from `s.clock.nowMs()` after the clock advances by 1000. The per-chapter path probably relies on the chapter's own timestamp to choose which chapter the continue line names, so a stale value could let the wrong chapter win. I take a reference to the chapter so the title and timestamp land on the same object I pass in. The test should still expect the sqlite storage label and the exact continue-line prefix.